The printer link code only works on Linux today. PrinterLink stores the open port as a POSIX file descriptor and calls the port functions from a POSIX-only namespace. Its public PortHandle() also returns an int file descriptor. When no USB printer is found, the error text names the Linux usblp sysfs path. This blocks a Windows build, where a port is a handle and not a small int. We want the link to hold and expose a port in a platform-neutral way, with error messages that do not assume Linux. Behaviour on Linux should stay as it is.

PrinterLink::State keeps an int fd, with -1 meaning closed. It opens the USB node through posix::OpenPrinterNode and the serial device through posix::OpenSerialDevice, and tests success with opened.fd < 0. For USB ports Write goes to posix::WriteAllBlocking, and otherwise to posix::WriteSerialInTime. CloseLocked calls posix::ClosePort and resets fd. PortHandle hands the raw int to callers. If ListUsbPrinters comes back empty, lastError is built from paths.sysRoot plus "/class/usbmisc" and mentions usblp. All of these ties fix the link to Linux.

The core issue is the type and where it lives. A Windows HANDLE is pointer-sized, so an int cannot hold one. I'll define DeviceHandle as std::intptr_t and kNoPort as -1 in a PortDevice.h header that moves out of the posix directory into the kestrel namespace. OpenedPort then carries a handle and not an fd. Each platform can provide its own implementation behind the same declarations. This is simpler than giving PrinterLink a virtual port interface or #ifdefs. The link code only needs open, write and close, and selecting an implementation at link time keeps PrinterLink free of platform branches. In the POSIX implementation, the functions cast the handle back to int right where they call the system.

Comparisons need care. The old checks were fd < 0. The new link code compares handle == kNoPort, because on Windows a valid handle value need not be non-negative, so "negative means closed" does not hold everywhere. The POSIX ClosePort still tests port >= 0 before closing, which is correct for descriptors. Write keeps its guards for a negative length and for a null buffer with a positive length, and a zero length still returns true.

In the error text I'll call a UsbPrinterSource(paths) helper, so each platform describes where it looked. The Linux version should probably still name usblp and the usbmisc class directory, which needs a check in the discovery code. The translated user notices stay the same. PrinterLink.h has to include the new header and declare PortHandle as returning DeviceHandle. Every caller of PortHandle, including the CLI, needs review for anything that treats the value as an int or tests it with < 0. Those should compare against kNoPort.

Tests should check that PortHandle returns kNoPort before any open and after a failed open. After a successful open on Linux it should return a handle that casts to a valid descriptor. A write while closed should return false. The missing-printer error message should still name the sysfs location on Linux. Serial writes must still respect the rate-based time limit after the handle is converted back to an int.